The column-sizing searches, by target pressure drop and by fraction of flooding, still require the whole application context. All they use from it is the solver settings, the message list and the notifier for the iteration-limit box. Because of this they depend on the application layer, and they cannot be run or tested without building a full application context. The correlations around them already work from a narrower environment. I want the searches, including the variant that keeps only the final area's notices, to need only that environment. Their results, notices and limit messages must stay exactly as they are now.

Today DisenarPorCaidaPresion, DisenarPorInundacion and DisenarPorCaidaPresionConAvisosDelFinal each take a ContextoAplicacion&. From it they read contexto.configuracion for NumeroPasos, TipoDiferencia, MaxIteraciones and the tolerance passed through ToleranciaAlcanzable. They append notices to contexto.mensajes, and at the limit AvisarMaximoIteraciones shows kTextoMaximoIteraciones through contexto.notificador. The header comment already says the searches leave the case alone: they hand back an area and never touch ModeloCaso. So the only reason they pull in the application context and the configuration header is those three pieces.

The run that calls them already builds an EntornoCorrelacion once, through EntornoDe(contexto), and keeps it as entorno_. The Newton helpers, such as FalloNewtonRetenido, read entorno.ajustes, entorno.mensajes and entorno.notificador from that same object. Passing const EntornoCorrelacion& to the searches lines them up with the rest of the numeric code. It also lets the header include model/entorno_correlacion.h and model/modelo_caso.h instead of app/contexto_aplicacion.h, and lets the source drop app/configuracion.h. I could instead pass AjustesIteracion, ListaMensajes& and the notifier as separate parameters. That would lengthen every signature and its callers for no gain, because the environment already bundles those three pieces.

The point that needs care is the rollback of notices. DisenarPorCaidaPresion snapshots entorno.mensajes into antes before each trial. When a failed trial is abandoned, or when the watcher reports no headway after a trial without a value, it assigns antes back. With a const environment, that assignment only does what it does today if mensajes is a reference into the caller's list rather than a copy. I need to confirm this in EntornoCorrelacion; the way FalloNewtonRetenido appends through entorno_.mensajes suggests it is a reference. The same holds for notificador, which Mostrar is called on. ConAvisosDelAreaFinal receives entorno.mensajes and must still be working on the run's real list.

The settings also have to carry everything the searches read. AjustesIteracion must have NumeroPasos, TipoDiferencia and MaxIteraciones. ToleranciaAlcanzable must accept AjustesIteracion rather than Configuracion; if it does not yet, that overload or signature changes alongside. Nothing numeric changes. The guard that returns early when NumeroPasos <= 0 stays. The limit test n > MaxIteraciones, which uses an int64_t counter so an INT32_MAX limit cannot overflow, stays. The derivative step of A/NumeroPasos, or u/NumeroPasos in the flooding search, stays.

Beyond the header and the one local helper, the callers need updating: the run probably passes entorno_ where it passed ctx_. Any tests that built a ContextoAplicacion just to call these searches can now build an environment directly. The header comment gains a short note on what the searches take from the environment. The phrase "The case is left alone" is dropped, since the signature no longer gives them a case to touch.

A test should build an EntornoCorrelacion over a local message list and a recording notifier, with no application context, and check several things. A converging pressure-drop design should give the same area, value and update count as before. A trial past flooding should leave none of its notices in the caller's list once the search moves on, which proves the rollback reaches the real list. Hitting MaxIteraciones should show kTextoMaximoIteraciones with kTituloError exactly once and end with kMaximoIteraciones. NumeroPasos <= 0 should return at once without a notice. A flooding value that is not positive should add kTextoSinInundacion to the list.